The hull path that works without arctangents handles three points only when they sit at three different heights and three different x values. When the two lowest points share a height, it gives up and falls back, even though the answer there is just as easy to decide. I want that case handled directly, with output that matches the arctangent-based hull exactly, for every input order. That includes near-degenerate inputs where the top point lies almost level with the low pair, on either side.

Right now `wrapThreeHeights` finds the lowest point (the first one, since the update needs a strict `<`) and the top point, and derives `middle` as the remaining index. It returns -1 unless the heights strictly increase from bottom to middle to top and all three x values differ. So two points at the bottom height always bail out. The branch for distinct heights compares the direction from the bottom to the middle point with the direction to the top point, and it already relies on `angleAbove` and `angleBelow` so that float ties settle the same way the reference does.

For the new case, the other low point lies exactly +x or -x of the first lowest point, which is angle 90 or 270. Distinct x is already checked, so the two low points cannot coincide. If the other low point is to the left, the left walk takes it and then the top point. If it is to the right, the left walk goes straight to the top and the right walk takes the other low point. The output always starts with the bottom point. I could decide the side with a cross product, but that would not match the reference's float-angle comparisons when the top point is nearly horizontal. So I reuse `angleBelow` when the other point is on the left and `angleAbove` when it is on the right, and I return -1 whenever the angles do not strictly agree. The strict-height check moves after this branch, and the header comment needs to mention the new case.

Tests should cover every order of two low points with a top point almost straight -x of the first point, almost straight +x, and almost +x with the other low point on the left. A tiny y such as 1e-30 or 1e-7 makes the float angles collide or nearly collide. The existing two-at-the-bottom case should still match as well.